The expression code and the tests use different layouts. Some files indent `switch` cases flush with the `switch`, and others put short `if` bodies on a separate line. Some tests use two-space indentation with function braces on the same line. Very long lines are not wrapped the same way everywhere. This makes diffs noisy and reviews slower, and running an automatic formatter today would rewrite large parts of files that nobody meant to touch. I want all sources in one consistent style that the formatter leaves alone, with no change in behaviour.

Right now the tokenizer file mixes layouts. `ClassifyExprChar`, `Tokenizer::Run`, `LookupExprIdentifier` and `CheckExprTokens` put their `case` labels at the same depth as the `switch`. Several labels, like `case '+': case '-':` and `case 'e': return &s.e;`, share one line. One-statement `if` and `while` bodies sit on their own line, for example `if (Level().countdown > 0)` followed by `--Level().countdown;`. The closing namespace comments have one space before `//`. The tests use a different style again: two-space indentation and `TEST(...) {` with the brace on the same line. None of this is wrong, but the style is not written down, so each edit pushes the files further apart.

The style I am settling on is the one most of the C++ already leans toward. It uses four-space indentation and puts function bodies' opening braces on their own line. Case labels are indented one level inside the `switch`, each label gets its own line, and the statements under a label go one level deeper. A short single-statement `if` or `while` is joined onto one line when it fits, such as `if (tokens.empty()) return false;` and `while (... == ExprCharClass::Number) ++end;`. Trailing comments get two spaces before `//`. Lines that run past the column limit are broken, a long condition at a logical operator. That is why the `underscoreFold` condition in `Emit` splits before `previous != nullptr`. It is also why the `Tokenizer` constructor's empty body moves to its own line and the `ExprCharClass` enum in the header lists one enumerator per line.

I also considered keeping the compact one-line `case 'x': return ...;` form, because it reads nicely in lookup switches. But it cannot be kept alongside automatic formatting without disabling the formatter region by region. I would rather accept longer switches than keep exceptions. Likewise, joining short `if` bodies removes a lot of vertical noise, and the formatter only does it when the result fits. Conditions with an `else` branch, like the `x`/`t` detection in `CheckExprTokens`, stay spread out, so nothing gets crammed together.

The main thing to get right is that this is whitespace only. I need to check that joining lines never changes what a condition governs. In `Run`, the `Backslash` case's `if (!ReadBackslash(pos)) return balance_;` must still be followed by its own `break`. The `End` case must still return directly. In `LookupExprIdentifier`, every flag check against `kExprFlagX`, `kExprFlagT` and the curve slots has to keep its exact operands. String literals and message texts must not be touched, and neither may the order of `case` labels or the enumerators.

The same reformatting has to reach the other sources. That includes `OperatorCodeAndRank` and `FindArgumentEnd` in the parser file, the test host helpers such as `Get` and `AddTool`, and the start-up tests. Otherwise the first formatter run on those files would produce the same churn I am trying to remove. Any file I do not convert now should probably get a look, so I know whether it already matches.

For verification, the existing tokenizer, parser and start-up tests should build and pass unchanged, since no logic moves. A useful extra check is to run the formatter a second time over the converted files and confirm it produces no further edits. That pins down that the style is stable and that future changes will only show real differences.